The money-category info callback on the table GUI interface takes five parameters named first, second, third, fourth and fifth. Nobody can tell from the signature what each value means. The parameters should carry descriptive names, and the behaviour should stay exactly the same.

Right now BaseTableGui::ShowMoneyCategoryInfo takes two doubles, two ints and a double, all named by position. GuiTable just forwards them to table_, and the test fake records them in the same order. Anyone implementing an override has to guess what each slot holds. Judging by how the values are used, they are the entry fee, the prize, a compare count, a kind, and the cash amount. So I'll rename them fee, prize, compare_count, kind and cash. The types and the order stay exactly as they are.

I'm renaming rather than bundling the values into a struct. Every caller and override would have to change for a struct, and here the only problem is readability. The rename has to be applied everywhere the function is declared or defined so they stay consistent: the base class, the GuiTable header and its definition, and WindowFake. Other overrides or callers probably exist and still need a look. The ABI and behaviour are unchanged, so the existing recording tests should pass as they are, and no new test is needed.